When a saved game is resumed, the script is replayed from the start up to the recorded line, but what those earlier lines leave running carries into the resumed story. Animations, slides and wipes they started are still going, messages they showed still wait for a click, and choices they raised still wait for an answer. Choices are never answered, so the replay can also walk the wrong branch. Resuming should rebuild the stage as it stood, follow the branch the saved line lies in, and leave only the saved line's own message or choice waiting for the player.

Right now ReplayScript runs each line with ExecuteScriptLine and steps lineIndex forward, and nothing else. During real play the player's clicks, answered choices and finished animations move the story between lines. During the replay none of that happens, so every wait a line sets up stays held. A choice that came up on an earlier line stays pending and is never resolved, so the replay just keeps going through whatever follows in the buffer, which may not be the branch the saved line is in.

After each replayed line before the saved one, I want to do what the player would have done. First settle the scene so animations and transitions run to their end; SettleTransitions now finishes a circle wipe and tops up slide passes. Then, if a choice is pending, work out which answer was taken. I don't know what the player clicked, but the saved line has to be in the branch they took. So I pick the item whose label, found with FindScriptLabel, is the latest one at or before lastLine, clear the choice, and jump there. Setting lineIndex to the label line and then incrementing it follows how a script jump already steers the replay. This is probably how jumps work, but it needs a check. If no label qualifies, I clear the choice and let the replay run on. Last, if ClickWait is 1, AdvancePastMessage ends the click wait and drops the ruby that was set for that message. The saved line itself is left out of this step, because its message or choice still has to wait for the player.

After the loop I settle the scene once more and call ReleaseEveryWait, so nothing an earlier line started keeps holding the story. I need to check that ReleaseEveryWait doesn't undo the saved line's own click wait or choice. Tests should cover several things:
- a choice before the saved line leads into the right branch;
- a message before the saved line doesn't block;
- a wipe started mid-replay ends with the new background in place;
- the saved line's message still waits for a click.